When the system has no MIDI ports, pressing the editor's SysEx Send or Request button opens an empty port-choice dialog that offers nothing to pick. Instead, no dialog should open, and the status line should say that no MIDI output port, or no input port, was found.

Today the Send and Request buttons on the edit form always go through the port-choice step of EditorMidi. With an empty port list, the user probably gets a modal that lists nothing and can only be dismissed. That tells them nothing useful. The better place to report it is StatusLabel1, the status line the form already uses for short messages. It does not block the user and needs no extra click. Send needs an output port and Request needs an input port, so each path should check its own direction and name that direction in its message.

The port-choice code probably needs an early return when the relevant list is empty, set before any modal is pushed. The test builds an EditorRig, installs an EditorMidi backed by a LoopbackMidi with an empty port vector, and clicks each button in turn. After each click it asserts that modalCount stays 0. It also asserts that the status text begins with "No MIDI output port found" or "No MIDI input port found". It checks only the prefix, so any trailing detail is allowed.